The project's lock file name is worked out in more than one place, so other code that must find or take a project's lock (restore, Save As, project opening) can drift from what this class uses. We want one shared rule for the lock file name, so every caller agrees on which lock belongs to a file.

Right now TvProject::LockFileNameFor calls a private helper, changeFileExt, in this file's anonymous namespace. The helper cuts the last extension, but only when the last dot comes after the last slash. It then appends GetFileExtension() plus "Lock$". The file-lock module now needs the same rule as a public function, vLockFileNameFor, because TvKRProject and the restore path use it to find a lock held by another program. If I keep a second copy here, one copy could change and the other not, and two programs would then disagree on which lock belongs to which project.

So I delete changeFileExt and make LockFileNameFor delegate, passing the extension. vLockFileNameFor keeps the same dot-after-slash test and the same "Lock$" suffix. Names with no extension, or with a dot only in a folder name, should therefore come out as before. This file probably needs to include vekFileLock.h. A test should check that this class and TvKRProject give the same lock name for one path.